This file, and several others alongside it, drift from the project's formatting rules. Many lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as bin-packed brace initialisers, long SQL fragments and wrapped string lists. As a result, running the formatter produces noisy, unrelated changes in later edits, and reviews get harder to read.

The sources should be brought into line with the formatter's output. Behaviour must not change at all. In particular, every SQL statement the parameter tables build has to stay byte-for-byte the same.

Right now the parameter-table definitions in this file (soilProperties, adsorption, dispersivity, halfLife, drinkingWater, chemicalProperties) have several lines longer than the configured limit. Examples are the exportSql string fragments, the fields initialisers packed onto one or two lines, and the query string in soilProperties' itemQueryLines. Other spots are hand-wrapped in ways the formatter would undo. The csvColumns list in chemicalProperties is aligned under its opening brace, and the itemQueryLines string list in chemicalProperties puts one element per line. The same drift shows up in the window-case test helper, the export-menu test and the soil-property query code. So I want to fix it across the board in one pass rather than piecemeal.

I'd rather run the formatter over the files than hand-edit to some limit I pick by eye. The formatter's output is repeatable, and once everything matches it, later edits produce diffs that touch only the lines that actually changed. Hand-fixing would just bring back the same inconsistency.

The main risk is the SQL. The formatter breaks over-long string literals into adjacent literals, which the compiler joins back together, and the exportSql values already rely on that inside QStringLiteral. I have to check every split so the concatenated text matches the old text exactly. Two examples are "REFERENCE.Reference AS " followed by "Reference ", and "INNER JOIN EPA_REF " followed by "ON ". Each split has to land so that no space is dropped or doubled. The WHERE and ORDER BY fragments in the item query rely on leading and trailing spaces too, so those must survive as well. The same check applies to the long INSERT literal in the export-menu test fixture, where "'no " followed by "reference')" must still join into the same value.

The brace initialisers for t.fields change shape only. In halfLife and drinkingWater, and for the Henry's Coefficient entry in chemicalProperties, the formatter puts one argument per line. The dispersivity and chemicalProperties field lists get a new outer line break. Some lists go the other way and get packed onto fewer lines: the halfLife csvColumns now carry unitColumn and referenceColumn on one line, and the first three strings of chemicalProperties' itemQueryLines share a line. That is just how the formatter bin-packs once everything fits, so I'll accept it rather than fight it with manual overrides. Element order and values stay the same, which matters because the field order drives grid columns and edit boxes.

In another file, the test's include of ExportCommands.h now points under app/ rather than export/, and the includes are re-sorted. I need to confirm the header really lives at that path so the test still builds. The soil-property query function also moves its opening brace onto its own line, and its RunQuery call is reflowed. That change is cosmetic too.

For verification, the existing tests are the right guard. The export test compares sheet titles and rows produced by each exportSql, and it checks the menu captions and object names. The window tests exercise the field and column wiring. If any literal split had altered the SQL, the export rows or the query results would fail. Beyond that, running the formatter in check mode over the touched files should report nothing, which pins down that the sources now match the configuration.